When the server goes away and the application reconnects, a conninfo that lists several hosts is not honoured: one host that does not answer uses up the whole fixed try time, so the next host is never reached. The user's own connect_timeout is ignored too. Reconnecting should behave like a first connect, with each host given its own time to answer, and it must still never freeze the window.

Today `Reconnector` drives the connection on the event loop. It calls `startConnecting` with a fixed `kTryLimitSeconds`, watches the socket with a `QSocketNotifier`, and steps `PQconnectPoll` whenever the socket is ready. One `m_timeout` timer covers the whole try and calls `failed()` when it runs out. That limit belongs to the try, not to a host, so an unanswering first host spends all of it and libpq never moves to the next one. The conninfo's connect_timeout never comes into it, because in this non-blocking mode the caller probably has to enforce timeouts itself. Setting up the connection may also block the loop briefly, for example on a name lookup. I could keep the notifier and add a timer per host, but that repeats libpq's own host switching. Instead I run the blocking `connectTo` on a `QThread`, which gives each host its connect_timeout, and drop the notifier, the timeout timer and their helpers.

The hard case is a reconnector destroyed while a try is still running. The thread's `finished` is delivered to the thread's own object, which is deleted later, and a shared `m_alive` flag cleared in the destructor stops that handler from touching `this`. The result sits in a shared `PgConnection`, so a connection made too late is closed when the last reference goes. `m_connected` may destroy the reconnector, and that is fine because nothing touches `this` afterwards. A test should cover three things: an unanswering first host followed by a working second one connects; destroying the reconnector mid-try neither crashes nor calls back; and a failed try schedules another.